Chart tests can check layout arithmetic and read pixels from an image, but drawing a picture on a canvas and then reading it back means repeating the same frame setup in every test. Tests need one short way to draw on a white canvas of a given size and pixel ratio, then inspect the pixels that come out.

This test support header already gives a paint-counting host, fixed text metrics and PixelAt, which reads the RGB of one point in a QImage and masks off alpha. What it cannot do is produce that image from canvas drawing. Each test would have to build a TChartCanvas3D itself, call BeginFrame with a size and ratio, clear it, draw, call EndFrame and take Buffer(). Getting that order wrong, or skipping the clear, probably leaves pixels undefined. So I'm adding an inline helper that takes a std::function over the canvas, a QSize and a ratio that defaults to 1. It fills the whole size with solid clWhite first, so that anything not drawn reads as white, then runs the callback and hands back the buffer.

I'm passing nullptr to EndFrame because no window is taken part in the test. Whether EndFrame accepts a null target still needs a look. The fill covers size in logical units, so with a ratio other than 1 I have to check that Buffer() is scaled and fully cleared. This needs the ChartCanvas.h and <functional> includes, and the header comment should mention pictures. A test should check that an untouched pixel reads 0xFFFFFF and that a drawn pixel shows its colour.